The printer-profiles reply is built by hand as a loose JSON object holding billPrinterId and tagPrinterId. Its shape is defined apart from the profiles argument of counter_set_printer_profiles, so the record described for that argument, and anything that types the interface from it, does not cover the reply. The two can drift. I want counter_get_printer_profiles to return a typed value: the same two-printer record as the set argument, or nothing when either printer is unset. Reading profile rows should also report decoding failures the same way other row reads in the codebase do.

Today counter_get_printer_profiles calls load_printer_profiles. It returns JSON null when the optional is empty. Otherwise it calls printer_profiles_to_json_value, which builds a generic object with billPrinterId and tagPrinterId keys. PrinterProfiles is its own struct, but its two fields are the same as records::ProfilesInput, the set argument. So the reply's key names live in a hand-written function and not in the field description that read_profiles_input_argument already uses. That is the duplication I want to remove.

I'll make PrinterProfiles an alias of records::ProfilesInput. I'll expose that record's description as profiles_input_fields and add a write_json for it, so one table reads it, writes it and types it. counter_get_printer_profiles then returns Result<std::optional<PrinterProfiles>>, which is just load_printer_profiles passed through. Whatever serialises the reply probably has to write an empty optional as null and a present one through write_json, and that still needs a look. Inside load_printer_profiles, I'll swap the per-column row.text checks for a RowFields chain with one status check, matching the print-job code. Rows of other kinds are still ignored. If either a bill row or a tags row is not present, the function still returns an empty optional.

A test should pin down three things. With both printers set, the reply must keep the exact keys billPrinterId and tagPrinterId. With either one missing, the reply must be null. A row that cannot be decoded should give a failure, not a partial result.